The lunar day summary text built in CountLunarDaysTo can come out truncated or garbled. Building it with the moonrise and new-moon clock strings sometimes triggers compiler truncation warnings, since the time strings have no known bound. The output should stay well-formed and compile cleanly.

CountLunarDaysTo writes result.text with snprintf, using the lunar day count plus up to two clock strings, riseText and newMoonText, which FormatClockTime fills in. Each clock string goes in with a plain %s. The output is already capped by sizeof result.text, but the compiler cannot tell how long those strings may be. It therefore flags possible format truncation, and in principle a long clock string could push the closing parenthesis or the second time out of the buffer. There are three branches that embed times: moonrise after the next new moon, new moon within today, and moonrise within today. The plain-count branch has no strings.

I could enlarge result.text, but I don't know the struct's users. Instead I'll bound each embedded string to 12 characters with %.12s. That comfortably fits an HH:MM-style time and makes the worst-case length computable. I still need to check that FormatClockTime's output never exceeds 12 characters, so that nothing real is cut. A test should format each branch and compare the exact strings.